Amounts written with an ISO currency code, such as "1.234,50 EUR", are not recognized as money today, because only the local currency symbol counts. They should be detected and read as money. In the other direction, a column whose letters are no currency at all, such as "Shop 396", should not be tried as money.

Today LocaleFacts carries one money record per locale, the local currency's, loaded from UWN_ITEM_MONEY_LOCAL. The money classes are keyed only on that record. In class_trials, a lettered field passes only if it holds that local currency text. So "EUR" after an amount fails in every locale. Also, any lettered column that is neither number nor percent falls through to a full money trial. I want to add the international record to LocaleFacts as money_intl. It gets loaded alongside money, becomes part of the class key so that a class's representative reads every member's amounts, and shows up in the class meaning as "X or EUR".

This header then declares a cheap check, some_currency_in. It strips digits and separators from each lettered field and compares what is left against every locale's local and ISO currency texts, which come straight from ICU's names and symbols without building a format. analyze_column uses it to skip money trials for columns like "Shop 396". Tests should cover a column of "EUR" amounts being decided as money, and every locale's amounts written by ISO code being read right or called ambiguous.